The case-blind comparison the reading rules rely on is written twice: once in the line-scan code and once in this file, where it sits behind a table. A rule compared in one place could drift from the other. One shared definition should serve both.

This file has its own `upper` that goes through a 256-entry `kUpper` table built at compile time. It also has a `begins_with` that upper-cases each byte of the text up to the pattern's length and compares it with an upper-case pattern. The line-scan file has the same pair, but its `upper` uses a direct range test on 'a' through 'z'. Both map only ASCII a–z and leave every other byte as it is, so they agree today. Still, they are two copies of one reading rule, and a fix to one would silently miss the other. Swapping the table for a direct call would not remove the copy, so I am taking a different route: a single inline `upper` and `begins_with` in the line-scan header, inside namespace `app`.

Both files then drop their anonymous-namespace copies. This file probably already includes that header for `scan_line`. I still need to check that, and check that nothing else here used `kUpper` directly or needs `<array>` any longer. The two local functions sat in an anonymous namespace, so once they are gone, unqualified calls from inside `app` should resolve to the shared ones without ambiguity. I should look for any other local `upper` or `begins_with` in the project. A test should pin down a few cases. Mixed-case text matches an upper-case pattern. Text shorter than the pattern fails. Bytes outside a–z, including ones above 127, pass through unchanged.